The eraser editor's tests are harder to read and maintain than they need to be. In the tool-button mode test, every data row repeats the expected change type and which panel is shown, even though the mode alone determines all of these. That makes the rows long and lets a row contradict itself. The test for the chosen size in the compare layout also checks the fitted image proportions and what happens after the colour panel opens, which goes beyond its name. I want each test to check only what it is about, with expectations that follow from a single stated mode.

`toolButtonsSwitchModes_data` has five columns today: the presses, the resulting `Mode`, a `KSChangeType`, and two bools for whether the colour panel and the size panel are shown. Every row spells out all five. The three extra columns can be computed from the mode. Colour panel means a background change type with only the colour panel visible. Size panel means a size change type with only the size panel visible. Compare means no change type and no panel. So the table can drift: a row could list `Mode::sizePanel` together with `colourPanelShown == true`, and nothing would catch it, because the body trusts each column on its own.

I want to shrink the table to presses and mode and derive the rest in the test body. The other option the code suggests is to keep the columns and add a consistency check between them. That just restates the same mapping a second way. The body already works out the button selection, the drag ability and the compare layout from `mode`. Doing the same for the change type and the panel visibility makes the test uniform. The expected change type comes from a nested conditional on `mode`, and the host width expectation becomes one comparison: `kColourPanelWidth`, the size panel's `calculativeWidth()`, or 0.

The tricky part is null handling. `changeBackgroundView()` and `letSizeSettingView()` may return null when their panel has never been opened, so the visibility checks stay guarded with `panel && panel->isVisible()`. The width expectation calls `sizePanel->calculativeWidth()` only on the size-panel branch. In that mode, the visibility comparison just before it has already failed and left the test if the size panel were null, so the dereference is reached only when the panel exists. I fetch both panels into locals once so the guard and the width use the same pointers. The comment above them states that the host holds only the open panel.

I also drop the check that the crop view is visible. It compares against a hard-coded true, so it never varies across rows. The size check on the crop view right after it, 430 by 400 in compare and 600 by 400 otherwise, still describes the layout this test is about.

In `chosenSizeShowsResultCanvasInCompareLayout`, there are two assertions I plan to remove. One pins the result canvas image to a height of 160 and a width of 160 × 295 / 413 inside the cut-out. The other is a trailing block that presses the background button and expects the result canvas to grow to 600 by 400. Neither is about the compare layout the name promises. The remaining checks are enough for that: the result view is visible, it matches the crop view's geometry, the watermark is centred on it, and it sits below the watermark in the stacking order. Before I drop them, I still need to check whether other tests cover the preset fitting and the canvas following the crop view into the wide layout. If not, they deserve focused tests of their own rather than riding along here.

After the change, the mode test should still pin down, for each press sequence, which button is selected and the crop view's change type. It should pin that dragging works only in size mode, that the original view and label show only in compare, the crop size, that only the matching panel is visible, and the panel host width. The six rows remain the same sequences, so the coverage of mode transitions, including replacing one panel with the other and toggling back to compare, is unchanged.